Some tests change process-wide settings, such as the application's OnException handler, and restore them by hand at the very end. If an assertion throws or returns early, the restore never runs, and later tests inherit the leftover handler. Every exit path should restore these settings.

In ExceptionFromAHandlerOfRealInputGoesToTheApplication, the test sets Application()->OnException to a lambda and clears it to nullptr on its last line. That lambda captures the local Seen string and the fixture's A by reference. Suppose the test leaves early, for example because a fatal assertion aborts the body. Then the handler stays installed and keeps pointing at dead stack data. The next test that routes an exception through the application would run it. The same pattern of manual restore appears for clocks, hint pauses, RandSeed and the cell pool's FailAfter.

I'll use the shared RAII scopes in the SettingScopes support header. TExceptionHandlerScope installs the handler and restores it on destruction, so the trailing reset goes away. I'll also add the include. Its destructor probably restores the previous handler rather than forcing nullptr, which I need to check. The test should still pin down the same things: the handler receives "bad key" with A as the Sender, and a sent WM_KEYDOWN still rethrows EConvertError to the caller.